Double-precision transforms give results that depend on the SIMD width. Above the straight-line orders, the AVX-512 build fuses multiply-adds in the complex arithmetic, even with -ffp-contract=off, so the width-consistency tests for double only hold up to order 6. Output should be bit-identical at every width for all tested orders, up to 16, for float and double alike. Two paths also spend a full extra pass moving data. The packed real layout is shifted into place after the transform, and split-array complex transforms convert to and from interleaved form with plain scalar loops. Both should avoid that cost.

Right now the width dependence comes from the scalar fallbacks. One is the short-span loop at the end of radix4Stage. Another is the tail of realPost, which only stops fusion with an asm register barrier on delta and sigma. A third is the tail of ccsPre, which has no guard at all. GCC's vectoriser turns these complex products into fused multiply-subtract-adds wherever the target has them, and AVX-512F has them even under -mno-fma. The rounding then differs from narrower builds.

Barriers on every temporary are brittle and tie up registers. Turning off tree vectorisation for the whole translation unit would also hit loops that should vectorise. I'll put optimize("no-tree-vectorize") on just the functions that hold such loops, behind a macro, VOK_SCALAR_LOOP. The attribute applies per function, so I'll lift the short-span loop out of radix4Stage into its own radix4StageShort. The wide loops are vectorised by hand anyway, so marking realPost and ccsPre whole costs nothing. Once the attribute covers the realPost tail, the asm barrier can go. The test thresholds sameAtEveryWidth for double, in both the complex and real precision tables, then rise from 6 to 16.

Next, the packed layout. Today realCore leaves the pairs at 2k and placeSpectrum memmoves them down one real. Instead, realPost gets a Packed template parameter and stores each pair at 2k-1 directly. A runtime wrapper, realPostLayout, chooses between the two instantiations. The lower stores only overwrite values already consumed. Each upper store at qp-1 clobbers the imaginary part of the next pair down, so a carry keeps it, starting from x[2m-1]. Each upper run has to be loaded before the stores of the run above it, or it gets overwritten; loading early also avoids a stall on a partly overlapping pending store. At the end, Z_(M/2) moves to m-1 and m, with carry negated when going forward. realCore then writes the Nyquist value to 2m-1 and returns early, and placeSpectrum only has CCS left to handle.

ccsPre gets the matching treatment. It takes a separate in pointer, which can be x+2, x+1 for a packed spectrum, or the caller's own spectrum, which saves a copy. When in == x+1, each output overwrites the real part of the next pair up, so the lower run is preloaded and carry holds the real part for the scalar tail. The vector preloads are guarded by 1 + C <= m/2 before the loop and by k + 2C <= m/2 inside it, so small m never reads a run the loop won't use.

The kernel table grows interleave and deinterleave, built with permute2 and a scalar tail for n not a multiple of the lane count, and complexSplit uses them. The FftOps signatures change: realForwardPost and realInversePost take a packed flag, and ccsPre takes in. The ccsCore callers and every other kernel table for each ISA need a look, so that they pass the right in pointer and fill the new slots.

Tests should pin several things. Bit-identical output across widths up to order 16 for double. Packed output equal to the old memmove result, checked at small orders where the vector loop never runs and at orders where it runs exactly once. Inverse real transforms from the pack, perm and CCS layouts, both in place and from a separate buffer. Split-array transforms whose length leaves an interleave tail.